In the Python bindings, the VersionInfo field setters and Error.__str__ run C++ code directly. If that code throws, the exception crosses into the interpreter unhandled. These two entry points should turn failures into ordinary Python exceptions, as the other wrappers probably already do.

The VersionField setter unpacks its two arguments, extracts a mutable VersionInfo pointer and an int, then assigns through the member pointer and returns none(). Error___str__ calls e->what() and converts the result with from_string, or returns none() when it is null. Both bodies run outside any exception guard. If what() or from_string throws, or an assignment through Field ever throws, the C++ exception reaches the CPython call boundary with nothing to catch it. That is undefined behaviour, and in practice a crash.

There is a call helper that takes a lambda, and I plan to wrap each body in it, capturing by reference. It is probably the same translation layer the other wrappers use, which turns C++ exceptions into a Python error set plus a nullptr return. Argument parsing stays outside the wrapper because it already reports errors by returning nullptr. I should check that call accepts lambdas returning PyObject*. A test should make what() or the conversion throw and check that Python sees a raised exception instead of a crash.